Scans come out exactly as the scanner delivers them. Users can't ask for a lighter or darker page the way they would on a copier, so faint originals stay faint and dark ones stay muddy. We want a lighter/darker setting with five steps, from "Heller" through as-scanned to "Dunkler". It should be remembered between sessions and work in colour, grey and line art, whatever the scanner offers.

Today ScanPreferences holds only mode, dpi and paper. applyTo sets mode, depth, resolution and scan area on the device, returns nothing, and leaves the scanned rows untouched. I'll add an int tone from -2 to 2, saved and loaded with the other settings, plus a toneBox in the dialog. For colour and grey I won't rely on device options, since brightness and gamma controls vary from backend to backend. Instead applyTo will return a sane::Treatment. It carries the tone, and scanPage applies it to each row as a curve that keeps white white and black black. That means scanPage's signature changes, and probably every caller does too.

Line art is the awkward case. A 1-bit row can't be curved, so the tone moves the device's threshold through setThreshold. When there is no threshold option, applyTo switches to grey and asks for line art at level 128 + 32 × tone, made from the grey rows. It also has to cancel the by-depth line-art path. managedOptions must claim the threshold option only when the mode is line art and tone is non-zero, so remembered set-up values still apply at tone 0. The test should scan all five tones per mode and check the bit depth. For colour and grey each step must be strictly darker. In line art only the lightest step must end clearly above the darkest.